sfxtool has no way to report its version, and nothing in the CLI tells users which keys a manifest accepts. Users want `sfxtool --version` and `sfxtool help manifest`, so they can check what they're running and write manifests without reading the source.

Right now main takes argv[1] as the command name. "--help", "-h" and "help" all print kUsage and nothing more. Anything after "help" is ignored. "--version" is not one of those three names, so it probably falls through to the command-table lookup and fails as an unknown command. I'll check `--version` first and return PrintVersion() directly. When the name is "help" and more arguments follow, I'll pass the rest to RunHelpCommand. Its header comment says it handles manifest and build, and returns -1 for any other topic. On -1 I fall through to the existing usage branch. That way, "help" with no topic or with an unknown topic still behaves as it does today. I prefer this to adding help and --version as Command table entries. Entries there are dispatched as ordinary subcommands, and plain `help` with no topic has to keep printing kUsage.

kUsage also needs a line pointing users to both new entry points. Tests should pin down several cases: `--version` exits with PrintVersion's code, `help manifest` and `help build` print their topic text, and `help bogus` and bare `help` still print the usage text. A negative-return check like this could swallow a real error code if RunHelpCommand ever returned a different negative value. So the test should also confirm that the only negative it returns is -1.